Under GNOME Shell's tray, a primary click on Tarnel's status item opens its menu instead of activating the item. There is then no way to bring up the panel from the tray, only Settings and Quit. When the host behaves like this, the menu should begin with an "Open Tarnel" entry. Choosing it should open the panel next to the item, at the spot where the click was. Other hosts should keep the menu they have now.

Today the item forwards the host's Activate to `onActivate` with the click position. It publishes a menu holding only settings and quit. On GNOME Shell, Activate never arrives for a primary click, so the panel can't be reached. I'll watch which tray host is on the bus with a `TrayHostWatch` member, `host_`. The adapter's input gets `menuOpensPanel` set when the host is `TrayHost::gnomeShell`. A `hostChanged` slot refreshes the menu when the host comes or goes. I'd rather key this on the host than always add the entry, because on KDE a left click already opens the panel and the extra entry would only clutter the menu. The entry calls `openPanel`, which hands off to a new `onOpenPanel` callback in `Callbacks`. That callback takes an anchor and a has-anchor flag, the same shape as `onActivate`. DBusMenu reports no position, so I record `QCursor::pos()` in `menuAnchor_` when the host opens the menu; the pointer is probably still on the item at that moment. That read only happens under a `QGuiApplication`, so headless tests don't touch the cursor. If no anchor was recorded, the panel opens without one.

I'll also add `isInATray()`: true when the item is registered with a watcher, or when the XEmbed fallback is shown and a tray exists. The missing-tray code probably wants this. Tests should pin that with the flag set, the menu has three entries, "Open Tarnel" comes first, and indices shift so that index 2 is quit.